After a failed open (the file can't be opened, isn't an AVI, or is corrupted), the main dialog still retitles itself to that file and enables Header Details, even though no report was produced. It should only do so when an inspection actually succeeds.

Right now `MainDialog::OpenAviFile` calls `kelvara::OpenAviFile` and then always runs `keep()`, which enables `headerDetailsAction_` and sets the title. The inspection function signals failure only by posting one message to `messages_` (and, when the file can't be opened, by telling the observer) and leaving the view untouched, so the dialog cannot tell a failure from a finished report. `kelvara::OpenAviFile` now returns an `InspectionOutcome`, so I can keep the result and call `keep()` only when it is `Ok`. I could instead spy on the message sink or on `collector`, but the command-line side is dropping exactly that kind of string matching (`StatusOf`). The returned value is the direct signal.

The catch path stays as it is. An exception from the close still means the report was written, so `keep()` runs before the rethrow. I initialise the local outcome to `CantOpen`, although that value is never read on the exception path. Tests should check three cases. A non-AVI, corrupted or unopenable file leaves Header Details disabled and the title unchanged. A good file enables both. A close failure still keeps the report.